The port drop-down shows only bare names like "ttyUSB0" or "COM3", so with several adapters plugged in the engineer cannot tell which is which. It also misses the stable names that survive replugging and the simulator's link. The list should show what the system knows of each port: description, manufacturer, serial number and USB ids. It should include those extra names, and only the name should go into the port field.

Today the Qt serial port reports names only: ListPorts walks QSerialPortInfo::availablePorts and keeps portName, and everything else the system knows is dropped. The interface now gives a default ListPortInfos that wraps each name with systemLocation set to the same name. I override it in QtSerialPort so it fills in description, manufacturer, serialNumber and systemLocation. vendorId and productId are set only when hasVendorIdentifier or hasProductIdentifier is true, because they are optional and built-in ports have no USB ids. I leave ListPorts as it is, so callers that want plain names keep working.

I could have the form or the combo box scan the stable-name and simulator directories itself. I keep that in the port layer instead. The helpers from link/PortDiscovery.h (StableNames over kStableNameDirectory, given the ports already found, and SimulatorLinks over kSimulatorLinkDirectory) supply these entries, and I append them after the system ports, moving them in. Sorting and how descriptions show is probably the form's job and still needs a look. Stable names resolve to a device already listed, so that device appears twice under different names, and that is intended. A test should check that the system ports come first, that entries without USB data keep empty ids, and that the extra links follow the system ports.